Several Windows-only source files each keep their own private copy of a helper that converts UTF-8 strings to wide strings. The shell-open code used for URLs, folders and running files is one of them, and the message box code is another. These copies can drift apart and are tested in only one place, if anywhere. Every caller should use a single shared UTF-8 to UTF-16 conversion instead.

Right now this file has its own anonymous-namespace `Wide` function. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. OpenURL, OpenFolder and RunFile all pass their UTF-8 arguments through it before handing them to `Shell`. RunFile also converts the directory it gets from `winpath::Dir`. The webview2 message box file has a byte-for-byte identical copy. The platform win32 layer already has a `Widen` function, so three converters exist where one would do.

I am adding a portable `platform::ToUtf16` and `platform::FromUtf16` pair, declared in platform/utf16.h and defined as thin forwards to `win32::Widen` and `win32::Narrow`. Callers then depend on the platform interface, not on the win32 namespace directly. This file then only needs the new include, the local helper deleted, and each call site switched over. `Reason`, `Shell` and `QuoteArg` stay as they are. One thing to confirm is that `Widen` also returns an empty string for empty input and handles invalid UTF-8 the same way, so behaviour does not shift. A test should round-trip empty, ASCII and non-BMP strings through ToUtf16 and FromUtf16.